The database-check benchmark and the import benchmark each contain their own copy of the same setup and teardown. Each points the data folder at the folder, opens its database, swaps in quiet dialogs, times the work, then restores the dialogs and closes the database. They also each define a `databaseIn` helper. This duplication should go into shared benchmark support, so each benchmark states only the work it times and the two cannot drift apart.

Today `checkFolder` sets the `DataFolder` override, opens the database with its local `databaseIn`, installs `QuietDialogs` through `setDialogs`, and times `DB_Check` with a `QElapsedTimer`. It then restores the previous dialogs and closes the database. `importFolder` in the other benchmark does the same around `run.run()`. I will move all of this into one inline helper in the shared benchmark header. It takes the folder, a `DialogService&` and a `std::function` for the work, and returns the milliseconds of the work alone. `milliseconds` has to move above that helper so it is declared first. `databaseIn` also becomes shared, built by joining with '/' instead of `QDir::filePath`.

I pass the dialogs in rather than creating them inside the helper, because the two benchmarks use different types, `QuietDialogs` and `SilentDialogs`. The import benchmark needs the outcome out of the lambda. It starts as `Failed` and is captured by reference, so the completion check still runs after close. Teardown is not exception-safe before or after this, and that stays unchanged. Timed numbers should match the old ones, because only `work` sits between `start` and the reading.